In the settlement (receipt/payment) window's line grid, the settled document's number column (DJ_ID) opens too narrow to show a whole document number. It should open wide enough to read the full number, as the other document lists now do.

Right now configureLineGrid sets the titles, calls setColumns(fields), and then formats the quantity and money columns. Nothing sizes the DJ_ID column, so it opens at whatever default width the grid gives it, and long document numbers show cut short. The same need comes up in the document query form, Tbbczqx and TFormCZDTX, where the ID or DJ_ID columns should also open at full width. So I want one shared helper in ui/column_widths.h rather than a width hard-coded in each window. Here I call OpenDocumentNumberColumns with DJ_ID right after setColumns, because the column has to exist before it can be sized.

It applies both when receipt_ is set and when it is not, since DJ_ID is shown in both. A test should open the window in both modes and check that the DJ_ID column is at least as wide as a full document number.